The arrangements test program can promote the second plug-in to the global scope only after a call that computes. It cannot do so after that plug-in has already made its first reports. We want a way to run the scenario once, promote the plug-in with RTLD_NOLOAD | RTLD_GLOBAL, and run it again. That way the tests can check that reports still go to the reporter of the module that loaded LAPACK, even after reporting has already begun.

Today `shared` opens A, then opens B with RTLD_LOCAL, or with RTLD_GLOBAL when the way is "global". For "promoted" it first calls `run("valid", 'r')`, which computes without illegal calls. It then reopens B with RTLD_NOLOAD | RTLD_GLOBAL, returns 2 if either step fails, and finally runs the requested scenario. What is missing is the case where promotion comes after reports have already been made. Any state or binding set up when the error path was first taken would then exist before B joins the global scope. I add a "reported" way that follows the promoted path but makes the first run with the requested SCENARIO and MODE, argv[4] and argv[5][0], instead of the valid computation.

Folding this into the existing promoted condition, with the first run's arguments chosen by a `reported` flag, keeps a single place that does the promote-and-rerun. A separate branch would copy the error handling. One edge case: the first run must return 0 or the program returns 2. So "reported" only fits scenarios whose runs return 0 even when reports are made. That probably holds for the info variant, which is the one the test adds as "info reported", and it needs a check. The header comment gets the new way. The test should expect the same output as the direct case, with the first plug-in's reporter receiving the reports. Its count probably covers both runs, so the expected output needs checking.